The stock movement screen hands the movement record raw field text for the customer invoice, supplier, cost centre and typed cost. The product code, quantity and cost are passed to the confirm routine as separate arguments. Each later check then has to parse or guess at these strings. The screen should hand over one record that already holds typed numbers: code, quantity, the optional unit cost, supplier, invoice and cost centre. The stock rules then work on real values, not screen text.

Today `TFormMovEst2::Confirmar` fills `DadosMovimento` mostly with strings: `ClienteNF`, `Fornecedor`, `CustoDigitado` and `CentroCusto` come straight from their line edits. `codigo`, `*quantidade` and `custo->value_or(0.0)` are passed beside the record to `ConfirmarMovimento`. That `value_or(0.0)` throws away whether a cost was typed at all, so a blank cost looks the same as a cost of zero. Leaving the fields as text also means the code below has to re-parse them. I want the record to carry everything. `Codigo`, `Quantidade`, and `Custo` as the optional itself, so that "empty" can still mean the product's registered cost, as the new `EditCusto` comment on the other screen says. Then `ConfirmarMovimento(*FLogon, dados)` takes the one record.

For the numeric fields I read the invoice and cost centre with `NumeroDigitado` and round them with `data::InteiroArredondadoPar` before converting to int. The supplier is different: I set it only when `toInt` succeeds on the trimmed text, so a blank or non-numeric entry leaves it unset rather than zero. `DadosMovimento` and `ConfirmarMovimento` have to change to match, and `CustoDigitado` goes away. Tests should check that an empty cost arrives unset, that a garbage supplier is left unset, and that decimal invoice and cost-centre entries are rounded by `InteiroArredondadoPar`.